The screenshot of the mail settings dialog fills in only the older fields, so the new TLS, CA file, recovery notice and reminder interval settings show up blank or at their defaults. The screenshots should show these options realistically, particularly in the authenticated example, so the documentation matches the dialog.

Right now mailDialog writes a short table of settings into the stage's hive before it opens SMTPSettingsDialog. There is one set for the plain case and one for the authenticated case: port 25 or 587, RequiresAuth False or True, and RelayUser empty or "torvalen". The dialog now also carries a TLS combo, a CA file box, a recovery-notice checkbox and a reminder-minutes box. The table never sets those keys, so both pictures fall back to whatever the dialog defaults to. I'd rather have the authenticated shot show every new control in use, and have the plain shot state the defaults outright.

So I'm adding TLS, CAFile, RecoveryNotice and ReminderMinutes to the same table, using the same ternary on withAuthentication. The plain case gets Opportunistic, empty, False and 0, which are the values the dialog test expects on first run. The authenticated case gets Required, an example CA path, True and 60. The TLS strings must match the combo's item text exactly, or the combo won't select the intended entry. The header comment should also be updated to describe the two variants.